A form and its message boxes look right only when prepare_application() has set up the whole application. Another program that runs a module's form without that setup gets the desktop's widget style, palette and fonts. Its message-box buttons may also come out in whatever language the program installed. Every form and box should look the same, with "Sim"/"Não" buttons, in whatever program runs it.

Today the look is fixed only through prepare_application(): it sets the "Windows" style, the palette, the fonts and Qt's Portuguese translation on the QApplication, and forms and boxes inherit from that. A program that never calls it gets the platform style and its own translation. Palette and font are passed on to child widgets, so setting them on the form window or the QMessageBox is enough. Style is not passed on, so each widget needs it set. I'm adding form_style(), one QStyle made through QStyleFactory and parented to the application, held in a QPointer so it isn't left dangling. It returns null when there is no application yet or Qt cannot make the style. I'm also adding give_form_style(root), which sets that style on root and every child found by findChildren. It does nothing when root or the style is null.

QtFormRuntime calls load_form_fonts() before building, and give_form_style on its window after building. MessageBoxes::build sets the style before the icon, because the style draws the icon. It also sets the palette and dialog font, writes "OK", "&Sim" and "&Não" on the buttons directly, and then styles the children. A test should build a box and a form without prepare_application() and check every widget's style, plus the button texts.